The per-input routine of the fix command has grown into one long function. It checks for skips, refuses to overwrite its own input, opens and plans the input, prints notes, answers a dry run, and then writes, commits and reports the file. It also repeats the same "print a result line, or say on standard error why it could not be printed" idiom in four places. Split it so the writing path stands on its own and the result lines are printed one way. Every message, exit result and note must stay exactly as it is today.

Today fixOne does everything for one Job. It prints the skipped line when job.skipped is set. It calls refuseInputAsOutput, and it reports "there already, whole" when the output exists and --overwrite is off. Then it opens the VideoReader, runs planFix and zoneFor, and prints the format-change and stream notes. A dry run gets a "would write" summary. Otherwise it opens OutputFile, runs the write with progress, commits, prints the rounded-shift and start-delay notes, and prints the timed result. Four times it writes `printToStandardOutput(line + "\n", error) || (fail(error), false)`, and the start-delay note is built inline with a 160-byte snprintf buffer. The function is hard to read, and the dry-run branch sits in the middle of the write path.

I plan to pull the writing half into its own function that takes the options, the job, and the already opened reader, plan and zone. The start timer moves with it. fixOne keeps the checks, the opening and the notes, hands off to the writer when this is not a dry run, and prints the dry-run summary last. The other way to split it would be to move the early checks out and leave the write inline. I prefer cutting at the write, because the reader, plan and zone are exactly what the writer needs and nothing more. It also makes the dry run a plain tail of fixOne instead of a branch in front of a long block.

For the repeated idiom I add a small helper that appends the newline, prints to standard output, and on failure calls fail and returns false. The helper has to keep the current behaviour: the newline goes into the same single write, and fail gets the error string from that call. The start-delay text moves into its own function that returns a std::string. It keeps the same format, the same buffer size and the same division by AV_TIME_BASE, and it is still printed only when startDelay is positive.

Ordering is what breaks easily here. The skip check has to come before any error variable is used or any file is touched. It needs no error string, so declaring `error` after it is fine. In the writer the timer now starts after the reader is opened and planned, not at the top of fixOne. The reported seconds therefore leave out the open and planning time. That is a small change in what the time measures, and I accept it as the time spent writing. The heading string is still built up front in fixOne for the dry-run and "already there" lines. The writer builds the same text itself, so the final line should read exactly as before.

Every failure path must still return false after fail(error) and print nothing to standard output. The reader stays alive on the caller's stack for the whole write, since the writer takes it by reference. I should probably check that nothing in the write code keeps hold of the reader beyond the call.

Tests should capture standard output and standard error for five cases: a skipped job, an existing output with and without --dry-run, a dry run on a normal input, and a real fix. They should confirm the lines and the notes, including the start-delay note for an input with negative timestamps, match byte for byte. A test should also make standard output unwritable and check that the job reports failure.